The per-line error handling in the event handler's error trap covers statements and branch tests, but other code that runs step by step with line numbers, such as the upcoming listing and print runs, probably needs the same continue-on-error behaviour. Make that behaviour reusable, while the trap still shows its "Application Error" box and treats a failed test as passed.

Today ErrorTrap holds two templates. step() runs a statement and catches anything it throws. test() returns a condition's result, or returns true if the condition throws. Both pass the line and std::current_exception() to report(), which shows the error box for "Window.Procedure". The try/catch logic is tied to this one class and its dialog. Form1 is about to gain a listing (MailListing) and a print run, and they probably want the same line-numbered stepping but a different way of reporting errors. Copying the templates would let the copies drift apart.

So I am moving step() and test() into a LineSteps base class that takes a reporting callback of type (int line, std::exception_ptr). ErrorTrap derives from it and passes a lambda that calls report(). The lambda captures this before m_dialogs and m_location are set up. That is fine as long as the base constructor only stores it and never calls it. The one rule I must keep is that test() returns true after an error. A test should check that a throwing step reports its line once and that the code after it keeps running.